Every lookup in the refined table rebuilds the quadratic it reads through. It walks the node tree to find the neighbouring points and fetches their values again, even when the same interval was read a moment earlier. Lookups into a table that is already refined should be cheap and return exactly the same values as today. Right now, repeated queries pay the full cost every time.

Today `Value` descends with `while (Split(c))`, calling `Split` even on nodes whose `split` flag is already known. At the leaf it calls `Read(c, kMaxDepth + 1, q)`. `Read` resolves the three points through `Before`/`After`, looks up each one with `Evaluated`, and only then evaluates the free `Quadratic`. None of that depends on `q` beyond choosing the leaf. So I want to separate the three points from the evaluation. `ReadingOf` will return a small `Reading` of three abscissae and three values, and `Quadratic` becomes a static member that takes a `Reading`. Each node gets an index into a `readings_` vector, with -1 meaning not yet read, so the finished table resolves a leaf once and afterwards only evaluates the polynomial. I index into a side vector rather than putting the six doubles in `Node` because most nodes are never read as leaves. The descent also skips `Split` when `split` is already set.

The hazard is reallocation. `Before`, `After` and `Split` can probably append to `nodes_`, so a `Node&` held across them may dangle. In the loop I re-fetch the node after `Split`. In `Off` I copy the node, because `Quadratic(node.mid, ReadingOf(...))` leaves the argument order unspecified. The weights and the order in which the terms are summed stay the same, so results should be bit-identical. A test should check that `Value` gives the same result on first and repeated queries, including queries beyond the last start point and in the last interval. It should also check that this holds when the readings force new nodes to be created.